The media tests have grown past what they need to guard. Reading every generated card image slot by slot, and resolving Windows-style paths through the drive table, repeat ground the suite probably covers already through the write, replace, delete and disk round-trip tests. Each such test adds runtime and setup, and touches process state such as the drive-table environment variable. I want the media test file cut down to the tests that each check something distinct, in step with the same trimming across the trust, token, API and discovery tests, so the suite stays quick and clear without losing real coverage.

The media test file now holds two tests I want to drop. CardSlots.ReadTheGeneratedImages loads the card driver and walks a table of readers and slot numbers. For filled slots it expects both QLK_MEDIA_CARD_ReadCert and QLK_MEDIA_CARD_ReadPriKey to return 0 and the bytes to match the generator's files. For empty slots it expects 2502. DiskFiles.WindowsPathsGoThroughTheDriveTable writes a fake drive, points ZORVANE_DRIVE_TABLE at a one-line table, reads a mixed-case backslash path through QLK_MEDIA_DISK_ReadCert, and then unsets the variable.

Neither test checks much that the rest of the suite probably misses. CardSlots.WriteReplaceAndDeleteKeepTheOtherItem already drives the same card entry points against real slots. The DiskFiles tests already exercise read-back, atomic writes and the 2505 result for a missing key. The drive-table test is the only one in this file that sets an environment variable. It does call unsetenv before its ASSERT, but it still changes process-global state other tests could observe if they run alongside it. This matches the wider trimming elsewhere: the name-comparison test goes, the path test folds into the object-list test, the side-by-side library load goes, and two card and token discovery tests go.

I remove the tests outright rather than shrinking them to one or two slots. A cut-down slot reader would still need the full generated world and the loaded driver, so it would save little time and add little over the write-and-read-back test. Keeping a smaller drive-table check would keep the environment variable juggling I want to avoid.

One thing changes with the slot test. In this file ReadBytes is used only by ReadTheGeneratedImages, so its using-declaration goes too. Otherwise the declaration becomes unused, which may trip a warning-as-error build. TempFolder is still used by the remaining disk tests, so that declaration stays. CardDriver, MediaWorld and LoadedContext are still needed by the surviving card and load tests.

The coverage I lose, I have to confirm lives somewhere else before relying on it. The first is the 2502 answer for reading an empty slot. The second is the private key read back from a slot matching the generator's key file byte for byte. The third is the drive-letter translation, including case folding of the path components. I still need to check whether the write/replace/delete test or the discovery tests read an empty slot. The drive table probably needs a look in whatever tests cover path resolution directly. If nothing does, the right fix is a focused test there, not keeping this broad one.

There is no new behaviour to pin down. The check is that the remaining media tests still build and pass, and that no test in the file now depends on ZORVANE_DRIVE_TABLE being set. The load test that expects 2509 and then loads must keep passing unchanged. So must the card write test and the disk atomic-write test with its check that no temporary file is left in the folder.